Today, before renaming archives, the migration tool enters the archive root by changing the process's working directory into it. Every later lookup and move then depends on that global working directory. Paths are also printed raw, so names with control characters or invalid encodings land unfiltered in debug output and in error messages. I want archive work done against the server root itself, with no reliance on the working directory. A root that is missing, empty or cannot be opened should still be reported as a missing file, and the name should be shown in printable form.

Right now EnterArchiveRoot builds a FileSys for serverRoot and stats it. If the root exists, it calls OsChDir, and after that every archive path is resolved relative to the process's working directory. The function also carries two flags, scanOnly and inArchiveRoot, so that it runs only once, on the first relevant record. OnConfigRecord gates on scanOnly as well, and that name says little about what the flag actually means. The renamer now has its own ArchiveLocations. Its directory caches list through locations_.List, and the mover moves through locations->Move. Chdir-ing into the root no longer fits that model, and the whole process's state gets changed as a side effect.

The plan is to replace the function with OpenArchiveRoot. It takes only the root, the renamer and the error. It hands serverRoot to renamer->Locations() via SetRoot, clears the renamer's caches, and returns true when Open(0) returns 0. I'm dropping the separate Stat check, because opening the location as a directory covers missing roots, plain files and roots we lack permission for, all in one test. That matches the existing comment's intent. The once-only guard moves out to the caller, and the caller still needs a look so it keeps calling this just once. An empty root skips the open and falls through to the error path. The renamer is now dereferenced without the old null check, so every caller has to pass a real renamer. I'm also renaming scanOnly to readsConfig in OnConfigRecord to say what the flag actually gates.

On failure, the DebugPrintf and the kMsgMissingFile argument both go through Printable, so odd bytes in the root name are shown in readable form. Tests should cover several cases. An existing directory root should open. A missing root, a root that is a file, and an empty root should each fail with kMsgMissingFile. A root name with control bytes should produce a readable message.